The trace test calls `strace.signalled` with a bare number, 2, to mean SIGINT. Signal numbers are meant to have one home now, shared by the tracer and the gdb stub. The test should name the signal instead of relying on a magic number, so its intent is readable and it stays tied to that definition.

The trace test checks that `signalled(2, 2, "from the debugger")` prints "killed by SIGINT". The first 2 is the pid. The second 2 is a raw MIPS Linux signal number, and only the reader's memory says it means SIGINT. Signal numbering is being pulled into one header. The gdb stub's own `Signal` enum and `to_gdb_signal`/`from_gdb_signal` declarations are going away, and its comments and defaults point at `kSIGINT`/`kSIGTRAP` from `r3k/signals.h`. The trace code no longer defines `signal_name` locally. So the test should use that header's constant as well.

I'll include `r3k/signals.h` and pass `r3k::kSIGINT`. The expected string stays exactly the same, "[pid 2] +++ killed by SIGINT (from the debugger) +++". The test then pins one thing: the shared constant still has the value the name table maps to SIGINT; with the pid also 2, it cannot tell the pid argument from the signal. Where `signal_name` now lives is probably worth a look, but this test only needs the constant.